The bench ships panel files, but nothing checks that each one describes a realistic physical panel. Each should have its own per-channel curves, a monitor-like white and black level, slight channel interaction and an instrument's noise. A malformed or unrealistic panel file could slip in unnoticed and make correction results meaningless. We want every shipped panel verified automatically, with at least four of them present.

The test file already covers DisplayParameters loading from a file, with keys set and options afterward overriding them. It also checks that luminance and chromaticity noise have their own spread. What it lacks is any check on the panel files the bench actually ships. I will add a test that walks the panels directory, which the build probably exposes as VELLUMA_PANELS_DIR. It skips anything not ending in ".panel" and loads each file through DisplayParameters::LoadFile. It also builds a DisplayModel, so a file that loads but cannot form a model still fails. A SCOPED_TRACE with the filename shows which panel broke.

The test should pin down the following ranges. White stays between 250 and 300, and black between 0.1 and 0.3. Every channel gamma falls between 2.0 and 2.6, and the red and blue gammas differ, so the curves really are per channel. Interaction lies between 0.01 and 0.02. Luminance noise is exactly 0.003 and chromaticity noise exactly 0.0003. Counting the panels and requiring at least four guards against an empty or wrong directory passing vacuously. The build setup probably needs the directory macro defined for this test target, and the panel files themselves must hold values in these ranges, which still needs a look.